The channel name box in the analog channel editor, and the one in the group editor, accept as many characters as you type, but a channel record only holds 12. The extra characters appear to be kept and then silently lost when the name is stored, so the window shows a name the radio will never have. Typing should stop once the name reaches what the record can hold. The existing warning about going past the enabled length should still appear, once. A stored 12-character name must still be shown whole.

Today `ChannelNameEdit` wraps the name `QLineEdit` and connects to `textEdited`. It runs the text through `FilterNameText` via Latin-1, so only characters a name may hold get in. Nothing limits the length, so the line edit takes as many characters as Qt's default allows. The record has a fixed name field, probably `ChannelNameSize` (12) from the ChData header. Anything past that is lost when the name is stored, and the user never sees that happen.

I could trim in the `textEdited` handler next to the character filter. The simpler fix is to set `setMaxLength(ChannelNameSize)` on the line edit in the `ChannelNameEdit` constructor. Qt then stops keystrokes and truncates pastes at the limit, and the filter logic stays as it is. I need to include the ChData header for the constant.

The limit is the record's 12, not the enabled length of 11. A stored 12-character name such as "Repeater12ch" must still load and show whole, with its warning and styled box. Capping at the enabled length would cut that stored name when it loads. Typing past 11 should still raise the "12 characters long, but the maximum enabled length is 11" warning. I expect it to fire once when the twelfth character goes in, and not again for the keystrokes the box refuses. I should check that the warning logic does not repeat on refused input.

The group editor's `edtChannelName` also needs this limit. I must confirm that `TfrmGrpEdit` wraps it in `ChannelNameEdit`, so it picks up the same limit for free.

The tests should pin down three things. In the channel editor, clearing the box and typing "ABCDEFGHIJKLMN" leaves "ABCDEFGHIJKL", with the warning expected once more after the one shown on load. In the group editor, typing "Group name long" leaves "Group name l", with exactly one warning. The existing character-filter check ("A/b c#" becoming "Ab c") should keep passing.